The game draws only its 80x24 screen, so any terminal space beyond it sits empty. Players on larger terminals should see a guide there, below or beside the game, such as which powers they can afford. It should appear only where it fits, and it should not flicker or redraw needlessly every turn.

Today this screen header offers printing helpers like printAtColour, printCharColour and weightAttributes, but nothing that reaches past the game's 80x24 area. Each turn the status area redraws the power menu from the menu table, and that redraw is where a guide to the powers can be updated too. I want two entry points here, guideBelow and guideBeside. Each replaces one part of the guide, so callers never have to clear old text themselves. Each takes a vector of GuideLine, a piece of text plus its attributes. The terminal should hear of the guide only when it actually changes, because most turns change nothing. So the module keeps the current Guide and compares against it before calling showGuide. Callers building a GuideLine need the same attributes printAtColour would use, so I pull that computation out as colourAttributes.

I also expose screenHasColours. The cell drawing needs to know when the terminal is monochrome, so a creature's trail can be told apart from the ship's. A vector include is needed for the new declarations. Tests should pin down a few things. Repeating an identical guide must not reach the terminal again. Replacing the below part must keep the beside part. The attributes should match what printAtColour draws with.